Several GUI test sources no longer match the project's formatting configuration. Some calls are wrapped short of the column limit, and one initializer list is hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore churns these files. They should be brought into line with what the formatter emits, with no change to test behaviour, so that later edits produce clean, meaningful diffs.

In TestSelectPerson, refusedWithoutKey builds its others Texts list as two rows, with padding spaces added by hand to line up the entries. listsEveryColumn breaks its expected QStringList after u"外语学院"_s, though the line has room for more. Sibling tests in TestSelectFang, TestResultList and TestFindRoom wrap the same way, so the files were probably laid out under a narrower limit or by hand, and the current configuration disagrees. I won't hand-tune each spot or adjust the configuration to match the existing layout, because that just moves the drift somewhere else. Instead I'll run the formatter and accept its output: the others list goes one pair per line, since it doesn't fit on one, and the QStringList argument gets refilled up to the limit. In the sibling files the same pass joins some conditions and QCOMPARE calls onto one line, and splits one range-for header that runs too long.

This is layout only. Every literal, id and expected value must stay byte-for-byte the same and in the same order. The Chinese literals deserve a check, so that no string is split or altered. No new test is needed. The proof is that the suites still build and pass as before, and that a second formatter pass leaves every file untouched.